The pending-settlement look and `--resolve` can reach wrong conclusions. An archive of a ledger that ends exactly at the journalled byte is taken to mean the line was never written. But a copy made before the settlement looks the same, so `--resolve` may write a line twice. Any failure to lock the exchange directory is reported as a settler running there, which hides the real error. And when every line is recorded but Accumulated.txt has been replaced, nothing warns that the settled records are still in the new file. Each of these cases should be refused with a clear reason, and nothing should be changed.

Today `archiveSays` can answer in three ways. It gives Present when the archive holds the ledger's line at the journalled byte. It gives Absent when the archive was read whole and ends exactly at that byte. Otherwise it gives Failed. `lookAt` walks every archive that matches the ledger name's prefix and merges their answers, and two archives that disagree become Changed. `verdict` turns Changed back into Failed. An Absent therefore counts as proof that the line was not written, so `--resolve` appends it to the file the ledger's name now means.

That proof does not hold. An archive copied before the settlement ran also ends at the journalled byte, yet the settler may have written the line into the live ledger afterwards. Only an archive that holds the line says anything: the line was in the ledger when the copy was made. So I reduce `archiveSays` to Present or Failed, and `lookAt` keeps the last archive that holds the line. I drop the disagreement merge because there is no longer an Absent to disagree with, and `verdict` takes `look.archived` as it stands. "Not written" can now only come from write order: no line in an earlier ledger means this one was not written. The header comment has to say that an archive without the line proves nothing. The printed archive line needs a single form, so `peerPendingArchive` takes only the name, and the holds/ends constants go. I considered keeping Absent but weakening it. That would still leave a case where an old copy outweighs the order evidence, so it is cleaner to drop it.

The second problem is the lock. When `flock` fails, the code closes the descriptor and prints `peerResolveServed` whatever the cause. Only EWOULDBLOCK means another holder, such as a running settler. Any other error means the lock could not be taken at all, and the user should see that error. I record whether errno is EWOULDBLOCK before `closeFile` runs, then print either the served message or a new message carrying the error text. This needs `<cerrno>`.

The third problem is the records file. The settled bytes of Accumulated.txt are removed by offset, which is only right for the file the settlement read. If every ledger line is recorded but a different file now sits under that name, `--resolve` currently says there is nothing to decide. The settler would then carry on and cut the first `settled.bytes` bytes of the wrong file, or leave the real settled records to be read again.

So after the looks, I compare the identity of the file now at `accumulatedName` with `journal.records`. The check counts the file as the one read when `settled.bytes` is zero or less, when no inode was journalled, or when the current file cannot be identified, since I have nothing to compare against then. When it is not the same file and nothing else is needed, I refuse with a message. The message gives the settled byte count and tells the user to take the settled records out by hand, using `fare-peer check --list`, and to put the original file back if it still exists. This branch sits before the existing nothing/refused choice and only applies when no line needs resolving.

Tests should pin down four cases. First, an archive ending exactly at the journalled byte no longer yields "not written" on its own, and refuses unless the order of writes decides. Second, an archive holding the line still yields "written". Third, a lock failure other than EWOULDBLOCK prints the unlockable message rather than the served one. Fourth, a replaced Accumulated.txt with all lines recorded prints the records refusal and leaves the journal untouched.